When the host fails to report its frequency during an update run, the plug-in still fills the worked-before table for the typed call, but its window title is not updated to that call. The recovery path also goes through the full cycle-view step, which probably consumes a pending request to clear the call-area lamps without clearing them. A failed run should leave the table and its title matching each other, and should keep any pending lamp reset for the next run.

Right now `TakeCycleView` does everything under one lock. It stores the call, fills the worked-before rows, moves `currentBand` and copies the band's lists. When `HostFrequency` throws, the catch in `RunUpdateCycle` calls `TakeCycleView(call, -1)` so the rows still match the typed call. But the title is only set after the try block, so it stays on the old call. And according to the header, `TakeCycleView` is the step that takes a pending reset of the lamps. The failure path returns before `ResetAreas` runs, so that reset is probably lost.

I will move the row-filling into a private `FillWorkedBeforeLocked` that expects the lock to be held. I will add `TakeWorkedBefore`, which fills the rows and returns only what the title needs: `currentBand`, `contestYear` and `russianUi`. It does not touch the reset flag or the band. `RunUpdateCycle` calls it before asking for the frequency and sets the title right away. The catch then does nothing but report. `TakeCycleView` keeps its behaviour by calling the same helper.

Because the rows get filled twice per successful run, both steps must produce the same result for the same call. Separately, `ContestBands()[i]` now gives a `string_view`, so the row assignment needs an explicit `std::string`. A test should make the frequency call fail with a lamp reset pending, then check three things: the rows match the typed call, the title names that call, and the reset is still pending and gets applied on the next successful run.